The X11 overlay window has its own copies of the monotonic clock read, a relative sleep, and the code that grows the "unsettled" rectangle. The same helpers are duplicated in the other X11 and Wayland code. These copies should be shared so that time handling and rectangle merging behave the same on every backend, with less duplicated code.

Today `Now()` in this file reads `CLOCK_MONOTONIC` and converts it to microseconds by hand. `SleepMicros` builds a relative `timespec` and loops on `nanosleep`, passing the remainder back in whenever the call returns nonzero. `Write` extends `unsettled_` with an inline min/max that runs whenever `unsettled_` is non-empty, even if `r` itself is empty. The X11 desktop and Wayland code carry near-identical clock code, and the overlay module has its own `Bound`. I am moving to the shared posix clock header, so `Now()` becomes `MonotonicMicros()` and `SleepMicros` sleeps until `Now() + micros`. The old desktop `SleepUntil` slept to an absolute deadline and retried on `EINTR`, and I expect the shared one does the same. That way repeated signals cannot stretch the sleep the way re-entering a relative sleep can.

For the rectangle I use `ScreenRect::Union`, which treats an empty operand on either side as adding nothing. This differs from the inline code only when `r` is empty, and whether `Write` can reach that point with an empty `r` still needs a look. A test should pin down three things. Union with an empty rectangle on either side returns the other one. `SleepMicros` returns at once for zero or negative values. A positive sleep lasts at least the requested time.